Parts of the source do not match the project's formatter settings. Long calls and conditions run past the line limit, short switch cases are split across lines, and macro continuation backslashes sit at odd columns. The whole tree should be brought in line with the formatter, so a format check passes and later diffs show only real edits.

In this file the only thing out of step is the ON_CONTROL macro. Its trailing backslashes line up at a column that no longer matches where the formatter aligns escaped newlines, probably because the column limit or alignment setting has changed. The macro's expansion stays exactly the same: a WM_COMMAND entry with the code, the id used twice, and a lambda that calls the member through AFX_THIS. ON_BN_CLICKED and ON_EN_CHANGE keep forwarding to it. So I only move the backslashes and touch no tokens.

Editing by hand would drift again, so I run the formatter over the tree. That also wraps the long SendMessageA and CreateWindowExA calls in other files and folds short case labels onto one line. Every edit should be whitespace only. To check, a dry-run format check should report nothing, the project should still build, and the dialog and message-map tests should behave as before.